Contact searches run far more often than needed. The trigger for a new search assumes any two surface nodes can close in by twice the largest single displacement, so a body that simply moves as a whole keeps forcing searches. I want a tighter but still conservative estimate of how far nodes can close in, so needless searches drop without missing contacts.

Today `contact::motion()` returns the largest squared displacement of a process's surface nodes since the last search. That value rides as the second entry on the step's max-reduction in `commnodes::updateforce`, and `refresh` starts a search when twice its square root exceeds `st.margin`. That doubling is the worst case, two nodes moving straight at each other. It also charges full price when everything moves the same way. I could gather relative motions per pair, but that costs a collective of its own. Instead, each process reports the largest displacement along and against each axis, with zero as the floor. That makes 6 values, and the reduction's maximum gives the job-wide extremes. The sum of the two extremes on an axis bounds how far any two displacements differ on it, and the norm over the three axes bounds the closing. A uniform shift then counts once instead of twice. A process with no surface nodes reports zeros and changes nothing.

The reduction now has to carry 7 values. `updateforce` keeps two slots for itself and drops `n` silently above `most - 2`, so `most` goes to 10 and its header mentions the limit. `advance` sizes `largest` from the value count and passes `closing()` to `apply`. `refresh` then compares `moved` to the margin directly. A test should check two cases. A rigid translation between half the margin and the full margin must not trigger a search, while opposing motions of the same size must trigger one.